Each level has its own cell size, but the board's pictures still draw at whatever size they were authored at, or at the size the level file gives. The block tile and the stroke marks then don't line up with cells on levels with other cell sizes. They should always match the level's cells.

Today PZ_BOARD_SETTINGS::fLoad reads the attributes and the pictures, checks the board shape and computes geometry. After that the sprites keep the size they came with, either from the picture itself or from a SIZE element in the level file. On a level whose elSize differs, the block tile no longer covers its block and the selection marks no longer cover a cell. I'll add a step after fComputeGeometry, when elSize, block and shiftBlock are all known. It sizes blockSprite to block times elSize less twice shiftBlock on each axis, so a negative shift makes the tile larger. It sizes selection, selectionYes and selectionNo to one cell. I'm doing this once at load and not at each draw site, so every user of the settings sees the fitted size.

The element's copies (openYes/openNo, the locked quad, the end effect) have the same problem and need to take the cell size too. The existing test that checks selectionYes width against its SIZE can no longer expect 10 and should check the hot spot instead. A new test should cover several cell sizes and shifts, including a negative shift. It should check the tile size and each mark size even when the file gives a different SIZE.